When tolvane-gui is started without a path, as it is from the desktop menu, it only prints the usage text and exits with code 2. A user who launches it from the menu sees nothing at all. The program should instead open a file dialog so the user can pick the VB6 projects or groups to open, then continue as if they had been given on the command line. If the user cancels, it should exit quietly. The usage text should say so.

Today main() in tolvane-gui treats an empty list of plain arguments as an error: it calls usage() and returns 2. A desktop launcher gives no argument, so that path is exactly what the menu entry hits. I'll put the dialog in a small gui helper, askProjectsToOpen() in gui/openprojects.h, that returns the chosen paths as a QStringList. main() pushes those into `plain` and then goes down the existing path, so group, project and folder handling stays as it is. An empty result means the user cancelled, which is a normal exit with code 0, not the usage error. Keeping the dialog in a function, instead of inline in main, lets the GUI test fixture call it directly. The usage text gains a line explaining the no-PATH behaviour.

The test drives the modal QFileDialog from a zero-delay QTimer, picking it up through QApplication::activeModalWidget(). It checks that the selected name filter starts with "Projetos e grupos VB6", and that choosing examples/Vendas/Vendas.vbp returns exactly that absolute path. It accepts through QDialog::accept, as the Open button does. A second run rejects the dialog and expects an empty list. This works only if the helper uses a real QFileDialog object with exec(), not the native static getter, so I need to build it that way.